When Notepad++ shuts down, the plugin does nothing: a running command keeps its spawned programs alive, and the results window and per-thread objects are left to be torn down at library unload. That can hang or crash the user's editor. Shutdown should stop running work and clean up before the library goes away.

Right now PluginCleanUp has an empty body. Anything a command started keeps running after the host says it is closing, including its child programs. The results window and the thread-exit objects only go away when the DLL is unloaded. Destroying windows under the loader lock can deadlock the host. So on NPPN_SHUTDOWN I want PluginCleanUp to ask mThePlugin, when present, to StopRunningCommands. After that it releases the results windows of this thread and runs the thread-exit cleanups now. The command table stays, because the host still reads it. All of this goes inside Shielded and the function becomes noexcept, since the caller is the user's editor.

Forward currently receives a const reference to the Command itself, which callers take through Instance(). I'm changing it to take a member pointer and resolve the slot through Instance() inside the shielded block. That way, if looking up the slot fails, the shield still catches it. ShowFailure still reports to the user, then Forward rethrows so Shielded logs it.

A test should check two things. After PluginCleanUp, no started program survives. And a second call, or a call with no plugin installed, does not throw.